Head-detail windows give no way to bring detail lines in from a spreadsheet, so every line has to be typed in by hand. Users want to import an Excel or CSV file straight into the detail grid of the open record. The imported rows should obey the same rules as rows added with 增加 and be written when 保存 is pressed.

The base frame is getting a 导入 action in the print menu. It starts hidden and calls a virtual importClick that does nothing until a template overrides it. HeadDetailFrame does not show the action yet and has no handler, so I make it visible in buildHeaderAndDetail, since that is where the header and detail are set up. The handler applies the same gates as BT_ADDClick. The frame must be editable, BT_ADD must be visible and enabled, and mayAddRow() must pass. headerComplete must also pass, with the same "主表录入数据不完整,不能增加" message. On top of that, client_dttable has to be active.

Inside guarded I commit the grid edit first, so a half-typed cell does not get mixed in with the imported rows. Then I open an ImportDialog over a ListImport built on data_gfield with headflag 1, the detail table, and gformText("formname"). This reuses the per-field typing rules rather than adding a second importer. I do not write anything here, because 保存 writes the pending rows.

A test should pin down a few things. Import has to be refused when 增加 would be refused, whether because the header is incomplete, the frame is read-only, or the row limit is reached. Rows that come in should be pending and should only be written by 保存.